Loading a physics settings file takes every value as written. A file holding values that no row on the Options page allows, such as a wheel radius of 1e20 or a NaN friction, goes straight into the ride, and the ride has hung on such a wheel. Loading should bring each such value into its Options range, or keep the setting in force when the value is not a number. It should then tell the user, once, which values were changed and to what, without treating the file as failed. A block of kind 0 should end the settings, so nothing after it is read.

Today `THOVTrackType::LoadPhysics` walks the file's blocks and skips any whose kind is not `PhysicsBlockKind`. For the scene block it hands the result of `FromSceneBlock` straight to `SetSceneProperties`. The player's blocks go through the player's reader. Nothing checks a value against the ranges the Options page uses, so a wild radius, travel or torque reaches the vehicle untouched. The loop also never stops at a block of kind 0: it only looks at `NoMoreBlocks` and the `NextBlock` error code. Whatever follows a terminator is therefore still read as settings.

The ranges already exist, but only as the Options rows in `physicsrows`: `kSceneItems`, `kVehicleItems`, `kWheelItems` and the rest, each with its caption, min and max. The loader should use those same tables rather than a second copy that could drift from the page. So I want them where both can reach them. The same captions then serve in the message, for example "Gravity", "Lat. Extremum Slip" and "Max. Engine torque". Radius has no wheel row today, so it needs a bound of its own. The test expects 0 to 10 for it, and the fuzzer should abort on any wheel above that bound or with a travel over 10.

Each out-of-range value is clamped to the nearer end of its range. NaN has no nearer end, so the setting already in force is kept; for static friction that is 0.8. Every such change is collected and shown in one message box after the load. The load itself still counts as a success, so `PhysicsFileError` stays 0, because the file was read and only corrected. Values inside their ranges, such as a spring of 30000 on wheel 3, must come through unchanged. The report lists items in a fixed order: scene, then wheels by number, vehicle, gearbox and rider. The test pins down that order along with the text of each line, "X lies outside a to b; c is used." and "nan is not a number; … is kept."

For kind 0, `LoadPhysics` should stop as soon as `HasBlock()` is false after `NextBlock`. The fuzzer's loop should stop the same way, so the fuzzer keeps reading files the way the document does.

In the tests, I build the wild file by streaming a player whose settings were pushed out of range, then restore the tame settings from a stream. I need a way to write a scene block: the eight values copied up to `DebugSink`, with the sink slot and reserved word left zero, in 40 bytes. That needs `offsetof`, `memcpy` and `NAN`, hence the extra includes. The first test checks three things. The full message lists each named field once. Every clamped field holds its bound afterwards. The in-range spring is left alone.

The first test also loads a file that is in range everywhere. It should show nothing, and streaming the player should give back the tame bytes exactly. This guards against the clamp rewriting values it has no reason to touch. The second test puts a vehicle block, then a kind-0 block, then a scene block with gravity 20. The torque from the first block must arrive. Gravity must stay at its default of 32, and no message may appear.